Destroying the async handler currently just drops unfinished results and leaves the worker threads running. The host unloads the library right after stopping, and stopping destroys the handler, so a worker still in a transfer, or one that is only destroying a request, its callbacks' captures or a result, can end up running code that is no longer loaded. Destruction should stop in-flight transfers promptly and wait, for a bounded and configurable time, until no worker needs library code any more. A worker still busy at that limit should be logged, not waited on forever.

Today `submit` stores a future in `pending` and starts a detached `std::thread` running `runRequest`. That function executes the request, turns any exception into an `IAsyncExceptionResponse` and sets the promise. The destructor is defaulted. The handler never learns when a worker finishes. When the handler dies, nothing stops the transfer, and nothing waits for the worker to drop its last references. Those references are the request, whatever its callbacks captured, and the response, all of whose destructors live in this library. Once the host unloads the library after `stop`, any of that can run in unmapped code.

I cannot simply give workers a pointer to the handler, because a worker may outlive it. Instead I give the handler and its workers a small shared record, `AsyncWorkerState`, held by `shared_ptr`. It holds a running count with its own mutex and condition variable, plus an atomic abort flag. `submit` increments the count before starting the thread and passes the record to `runRequest`. If thread creation throws, it decrements the count again, next to the existing `pending.pop_back()`. The handler's `mutex` is taken before the record's mutex there. The destructor takes only the record's mutex, so the lock order is fixed.

In the worker I split the old body into `executeCaught`, which returns the response. `runRequest` skips execution entirely if abort is already raised. Otherwise it runs under an `HttpAbortScope` from the HTTP connection code, so the transfer can see the flag. I still need to check that the scope really makes curl give up at its progress callback, as the header promises. The important ordering is this: the worker moves the promise into a local and resets the request inside a block, so those destructors finish before it counts itself out and notifies. If I only counted out at the end of the thread, the handler could return while a worker was still destroying captured callbacks.

The destructor raises abort and waits on `idle` with `wait_until` against a deadline of now plus `stopDeadline`. The deadline is a constructor parameter defaulting to `kDefaultStopDeadline`, 3000 ms. I prefer a bounded wait over waiting forever because a request whose work never polls the flag would otherwise hang the host's shutdown. On timeout I log how many are still running and return. The record stays alive through the workers' references. A destructor must not throw, so the wait is wrapped in a catch-all. After the count hits zero, a worker may still be holding the record for an instant after unlocking. I yield until `use_count()` drops to one, within the same deadline, so the record and its mutex are destroyed on the owner's thread. What is left after that is only the thread's return, which I accept.

Edge cases are a request that never started because abort was already set, and a thread that failed to start. In the first, the promise is destroyed without a value. That is harmless because the futures in `pending` die with the handler and are never dispatched. In the second, the count must be restored, or the destructor waits out the full deadline. I add `runningCount()` so callers and tests can observe workers. I also rewrite the header comment, which currently says destruction drops results without waiting.

Tests should pin down several things. Destroying the handler while a transfer is in flight should return well before the deadline, and `runningCount()` should reach zero. Objects captured by a request's callbacks should already be destroyed when the destructor returns, which I can check through a `weak_ptr`. A request that blocks without polling should make destruction return after roughly the configured short deadline, with a log line. A request submitted but not yet started when abort is raised should never execute.